When the setup window asks whether the held setup can go to the board, the session builds the setup block and at once hands it to the link, so just checking a setup starts a download. Checking and sending should be separate steps: the window should learn whether the setup would be refused, and why, without anything being sent. A profile whose setup failed to load should be refused outright. When storing a downloaded setup fails, the session should remember whether the profile could not be read, as opposed to some other failure.

Today PrepareDownload(checksum) does two jobs. It builds the block from Setup() with the board's timing, returns the refusal text if there is one, and otherwise hands the block to Link and records the checksum. The setup host interface calls it to decide whether a download may go ahead, so a validation request is also a send. It also never looks at SetupError(), so a profile that failed to load only gets refused if BuildBlock happens to reject the defaults. Setup() and LoadSetup() also still read a separate m_setupFormType, when the board description in m_board carries SetupFormType.

I'll split this in two. CheckDownload(checksum) returns SetupError() first when it is not empty, then builds into a local block and returns BuildBlock's result, with no hand-over. PrepareDownload() takes no arguments, builds the block, and on success hands it over and sets Data.DownloadedChecksum. Both need the same TBlockTiming, so I pull it into a small BlockTiming() accessor rather than copying the four fields twice. I could have kept one function with a "send" flag, but the host only ever wants one of the two behaviours, so two entry points read better. The fake host in the tests changes to match: its CheckDownload only builds, and its RequestDownload does the sending and sets the status text. Setup() and LoadSetup() switch to m_board.SetupFormType, the same way BoardProfilePath now reads m_board.BoardProfileName.

In StoreDownloadedSetup I reset a flag just before the try and catch TConfigReadError ahead of the general std::exception. That way a caller can tell that the existing profile could not be read, which probably calls for a different response than a failed write. The catch order matters, because the general handler would otherwise swallow the read error. The flag is reset before the try, so a successful store clears any earlier failure.

Tests should pin down three things. A check returns the refusal and sends nothing. A setup with a load error is refused by the check. After a successful check, the download sends the block with a matching checksum. For the store path, a profile that cannot be read should set the flag and return the error text, and a later good store should clear it.